The R-factor routine `rfct` does extra work for every reflection in its loop. It computes the phase angle and converts the packed index into hkl on each pass, even though both values are only used when a line is printed. On large data sets this slows things down. The routine should do that work only when the reflection is listed or an error is reported. The R-values and the printed output must stay exactly the same.

Right now each pass of the loop in `rfct` calls `numeric::todeg(numeric::atan3(bo, ao))` to get `phase` and calls `getitohkl(o.j[i], h)` to fill `h`, and it does this right after computing `fo` and `fc`, before the overflow check. `phase` is only read in the `iwhkl == 1` listing line. `h` is only read there and in the error message when `fo` or `fc` goes above 1e32f. The sums s2, s3 and s4 use only ao, bo, ac, bc and sig. So in the normal case with no listing, every atan3 and index decode is wasted work.

I will move the hkl decode into both places that need it: the overflow branch, just before `textio::wfree`, and a new braced `iwhkl == 1` block, which also computes `phase`. I prefer this to decoding once up front under a combined condition because each block then holds everything its message needs. One thing to check is that `getitohkl` has no side effect that later code depends on; it probably only writes `h`. A test should check that r1, r2 and r3 are unchanged, that the listed lines are unchanged when `iwhkl == 1`, and that the overflow message still prints the correct indices.